When Lumetra is already running and a second copy starts, it lets the operator force it through by holding Ctrl. Today that Ctrl state is a fixed flag. It is read too early or not at all, and the headless entry point just passes false. The operator's Ctrl should be read as they dismiss the "already started" message. Every entry point, headless included, should supply it consistently.

RunStartup takes a plain bool ctrlHeld. When the single-instance lock is already taken, it shows the "Sorry... already started" message and returns false unless that bool is true. The value is captured by the caller before startup runs. It therefore reflects the key at launch, not at the moment the operator closes the message, which is when holding Ctrl makes sense. RunHeadless hard-codes false. I'm replacing the bool with a const IKeyboardState& and asking CtrlHeld() right after ShowMessage returns. In the headless path I pass a CNoKeyboard, so it keeps refusing a second instance with no key to read. The signature also gains an optional onSecondInstance callback, called just before the message. The headless caller leaves it unset, so the null check matters.

The Startup tests need a small IKeyboardState fake holding a fixed Ctrl state. The existing calls then use a no-Ctrl and a Ctrl instance. The test should pin down that a second instance is refused without Ctrl and runs beside the first with it. It should also pin down that the message is shown in both cases. The GUI caller probably needs the same update, so it still needs a look.